Several dialog classes keep some of their member widgets under bare names such as son, save, cancel and noSave. These are the same words as nearby accessors like Save(), Cancel() and NoSave(), and they can easily be mistaken for locals. Other members in the same classes already use a trailing underscore, as pInitialisation_ does, or a descriptive suffix, so the naming is inconsistent. The wanted outcome is that these members follow the trailing-underscore convention, with no change to how the dialogs behave, look or respond to access letters.

In Preferences, the sound popups sit in a std::array<Son*, NombreSons> named plain son. createSonorisationPage fills it, connectHandlers loops over it, SonPopup(int) indexes it after a bounds check against NombreSons, and TabPanel1_Change and ecritDivers read it. Suppression, FichierModifie and SaveChanges do the same with save, cancel and noSave. Those names sit right next to the public accessors Save(), Cancel() and NoSave(), so the body "return save;" reads almost like a recursive call. The class already uses pInitialisation_ with a trailing underscore, which makes the bare names stand out.

I'm adding a trailing underscore rather than a descriptive suffix like the existing pushButton1 or efMusiqueIntroField. The underscore makes clear it's the member without touching any public accessor name, and SonPopup, Save(), Cancel() and NoSave() keep their signatures. Callers outside these classes only go through those accessors, so they probably aren't affected, though it's worth a grep for any friend or test code that touches the raw members.

Every use has to move at once, or the build fails. That means the declaration in the Preferences header, the loop in the sonorisation-page code, connectHandlers, SonPopup, TabPanel1_Change and ecritDivers, plus the construction, connect, AccessLetter::Give and accessor return statements in the three small dialogs. The compiler will flag anything I miss. Nothing changes at runtime, so a test only needs to confirm that SonPopup still returns the right widget for in-range indices and nullptr outside them, and that Save(), Cancel() and NoSave() still return the created buttons.